The BASIC DATA writer is slower than it needs to be on sprites with many cels and tables. Each remark line, such as "10 REM walk cel 1 pattern", is put together from several small appends. It also builds a fresh heap string for every cel. The table's data lines are then reserved separately. I want each remark line and its table's data written with far less per-line overhead. The output must stay byte for byte the same, including custom line starts and steps, CRLF line ends, and sprite names too long for any fast path.

Today the remark line for each table is written in four steps. WriteBasic first asks `numbers.Put` for a line number in a room of `8 + sizeof remark.text`, then memcpys the fixed " REM " piece and ends the text there. It then calls `text.Put` with `celRemark`, a std::string of name, " cel ", number and space built anew for every cel. A further `text.Put` adds the role name and line end from the `roleEnds` strings. Only after that does it reserve `dataLines * lineRoom` for `bytes.Put`. So each table costs three or more reservations and copies of odd lengths, plus a heap string per cel. None of that is needed when the pieces are short, and for ordinary names they are.

My plan is to prepare each piece once in a small fixed-size buffer with a recorded length. The fixed part, " REM " plus name plus " cel ", is built once as `remarkStart`. The cel number comes from `std::to_chars` into a stack buffer, with no `std::to_string`. Each table's role name plus line end goes into a 16-byte slot built before the loop. Per table, I reserve a single room big enough for the line number, the whole 64-byte remark, the whole 16-byte role end and every data line. I memcpy each buffer at its full fixed size and advance only by the real length. Then I hand the running pointer straight to `bytes.Put`. Copying a constant size lets the compiler do one wide move and avoids a length-dependent copy. The bytes copied past the real length fall inside the reserved room and are probably overwritten or cut off by the next write or the closing `text.End`. That needs a check against how `text.End` treats the pointer. For the line number I allow 10 bytes, not the old 8, which probably leaves slack over the longest number and its space.

The buffers only work when the pieces fit, so I keep a general path. `shortEnds` is true only if every role end fits its 16 bytes. A cel's remark goes fast only if that holds and the start, the number and a space fit within 64 bytes. If not, I build `longRemark` once per cel, reusing one string. I write it the old way with a number room of 10, `text.Put` of the remark, the role name and `eol`, then the separate data room. Making `shortEnds` all-or-nothing keeps the check out of the inner loop. Since the cel number's length grows, a name near the 64-byte limit could take the fast path for early cels and the slow path for later ones. Both paths must produce the same bytes.

I keep the bounds exactly as stated. A piece fits when its size is `<=` the buffer size, and the role end is copied with `std::min` to stay within its slot even on the slow path. Which path runs depends only on lengths, so CRLF line ends, which make each role end one byte longer, need no special case. The line numbering still goes through `numbers.Put` and `bytes.Put` in the same order, so starts such as 1000 step 5 or a last line of 65529 should come out as before.

The existing BASIC writer cases should pass unchanged, and their expected strings must not move: two cels, two layers, colours without colour data, eight bytes a line, start and step, last line 65529 and CRLF. I would add a case with a name long enough to force the slow path. I would also add one whose length crosses the 64-byte limit between cel 9 and cel 10, to show both paths give identical lines.